The main dialog has no link to Serato yet, even though the preferences already hold a Serato session folder. The dialog should own a parser for that folder for the whole life of the program. On shutdown it should stop watching cleanly and leave no per-deck state files behind.

Right now MainDlg builds the Ogg and OSC threads after loading settings and migrating the legacy folder, but nothing reads prefsDlg->seratoSessionDirectory. I construct SeratoFileParser right after migrateLegacyFolder(), from a QDir of that text field, so it sees the migrated settings. I build it once rather than on every preferences change. A folder change therefore only takes effect at the next start, and a comment needs to say so. It is a raw pointer member, set to nullptr in the header, next to oscThread, and I forward-declare the class there.

In the destructor I call stopWatching() and then delete the parser. The parser's destructor calls stopWatching() again, so the explicit call is redundant. That does no harm, because stopWatching guards the watcher removals with isEmpty checks. Nothing here calls startWatching yet, and that wiring still needs a look. A test should check that the parser's destructor removes the Deck*.lastplayed and Deck*.lastposted files.